An animated modal presentation currently moves the view's actual frame: while the sheet slides up, its frame sits below the window, and it reaches its resting position only when the animation ends. Code that reads the frame mid-animation sees a bogus position. The model frame should be final at once, and only what is drawn should animate.

Right now, presenting with animation puts the modal view's frame below the window. The test checks that its minY is above 800 while the modal is appearing, and that minY reaches 10 only after completion. So layout, hit-testing and anything else reading the frame see a moving or off-screen value during the transition. What I want is model/presentation separation: the frame is set to its final value (minY 10 on a phone) as soon as present is called, and the slide is expressed as a presentation-layer offset that decays back to the model. I want that rather than clamping or tweaking the frame animation, because the frame should stay truthful.

The test should pin down several things. The frame is at 10 right after present(). Halfway through, presentationCenter.y minus center.y is about (852 − 10) / 2, so the motion is linear from the window bottom. The completion block must not fire at 0.299s but must fire at exactly 0.3s. Afterwards presentationCenter equals center. The animation driver probably needs to interpolate that offset, and the dismiss path probably needs the same treatment, which I still need to check.